When saving the capture history, the folder picker refuses a folder name that does not exist yet. If you type a new name such as "run-2" in the dialog, its choose button stays disabled. Forcing it through brings up a "Directory not found" box. The save itself would create the folder, so users should be able to name a new one directly and not have to make it first elsewhere. A new folder typed inside an existing folder, with or without a trailing slash, should be accepted without any box. An existing folder should still be accepted as before. A name whose parent folder is missing should still be refused.

The history's folder dialog is a zel::FileNameDialog in Folder mode, and underneath it Qt's widget QFileDialog in Directory mode. Qt enables the Open button only when the name field points at an existing directory, and it rejects anything else with a "Directory not found" message. The dialog already subclasses QFileDialog so it can take quoted names exactly as typed, and I want to extend that same subclass rather than add another layer. The save path creates the target folder anyway, so the only obstacle is the dialog's check.

There are two ways around it. I could let the user make the folder with the dialog's "new folder" action. That adds clicks and leaves an empty folder behind if they cancel. Instead I will recognise a name that does not exist but sits in a folder that does. That name gets accepted directly and returned through exactName(), in the same way the quoted-name case already hands back what was typed. In accept() the new-folder check runs first and calls QDialog::accept(), so Qt's own validation never runs for that case.

The button is the harder part. Qt re-evaluates its enabled state whenever the listing or the text changes, so enabling it once is not enough. I will connect to the name field's textChanged signal and also watch the Open button for EnabledChange. When Qt disables the button while the text names a valid new folder, I queue a call that re-enables it. The queuing keeps my change from fighting Qt's own update while that update is still running. The widgets exist only once the options have chosen the widget dialog, so the hookup belongs in a separate step that runs after that.

The edge cases are all in newFolder(). A trailing slash should still count, so I clean the path. A leading "~/" is expanded to the home folder. Existing entries are left to Qt's normal path, and that includes dangling symlinks, which should not be treated as a new folder to create. If the parent is not a directory the name is refused, so "none/run-2" stays disabled. In file mode the function returns nothing, so ordinary saves are unaffected.

The test should drive the real dialog. It sets the directory to a temporary folder containing "old", types each case into fileNameEdit, and reads whether the Open button is enabled. When it is, the test clicks it. It checks the enabled state and the returned path, compared after cleanPath. It also records any QMessageBox that appears and requires that none does. The cases are a new folder, the same name with a trailing slash, an existing folder, and a missing parent. For the missing-parent case the test rejects the dialog itself and expects an empty result.